Script code that changes or returns from a location still reaches session state through the old game header and its global. That state (the pushed-location stack, the button filter, the active player) now belongs to the game record. Callers should use that directly, so the old dependency can go.

Today returnToPreviousLocation includes the game header. It checks g_game and g_location, raises a script error if g_game->m_pushedLocations is empty, starts the fade, and zeroes g_game->m_buttonFilter. None of this needs anything beyond the persistent per-session record. The sibling location-change functions, the pushed-mega restore, changePlayer, the UI button code and the globals-script lookups are all moving to g_gameRecord too. If this file stays on g_game, it keeps the old header alive and can disagree about which object owns the return stack.

The fix is a straight rename: include the game-record header instead, and use g_gameRecord for the check, the empty-stack test and the filter reset. The fade, the runner wait and the carrier lookup stay as they are. There is one edge case. When given one argument, returnLocation pops entries through g_gameRecord->popPushedLocations before disabling the UI and calling this function, so both must read the same stack. A test should push a location, return, and see the pop. It should also confirm that an empty stack still gives "#return_location has no location to return to", and that the filter reads back as 0.